When the dock list is filled or refreshed, the program asks the dock for its details even while a firmware update is flashing it, whether the flash comes from this window or from another running copy. Querying a dock mid-flash risks interfering with the update, and the list gives no sign of why it shows nothing. The list should not touch the dock while a flash runs or while the dock is busy. It should say so, and it should read the dock again once the flash is over. Copying rows to the clipboard should also be tied to the window that asked for it.

Right now FillDataToListView logs, calls QueryDock, and appends a row when a dock answers. It returns nothing, so CreateListView and RefreshDeviceList cannot tell a dock that was read from one that was never asked. Nothing stops the query while a flash is under way. The caller has nothing it could use to show a status line or to schedule a later re-read.

I plan to take a DockQueryGuard for the length of the query. If the guard reports a flash running, I skip the query and return a FlashRunning outcome. If the guard was not granted, I log an error and return Busy. Otherwise I query, append a row if a dock answered, and return Read. An empty bus also counts as Read, because that is a real answer and there is nothing to wait for. CreateListView passes the outcome through. The window code probably sets the status bar from it in ShowDockListState and keeps a flag that makes the once-a-second watcher call RefreshDeviceList when the flash ends. Returning an outcome, instead of having the list code touch the status bar itself, keeps this file free of window state. CopySelectItemInfo now takes an owner HWND, because CopyTextToClipboard now wants one. Every caller needs a look, starting with IDM_COPY_INFO.

Tests should establish three things. With a flash held, the fill returns FlashRunning and does not query. With the guard denied, it returns Busy. With the guard granted, it returns Read and appends a row only when a dock answered.